The ConPTY test WithDrainOnExitTheExitIsStillReported is flaky on loaded machines. It asserts that the exit is reported well within the drain stall limit, but the pseudoconsole can take more than the default 10 s to end its output. The test should prove that the exit arrives through the output pipe's end, not depend on timing.

The test builds a Window with drain on exit, sends "exit", and waits for one "Exit" event. It then checks that "ChildExit(5)" is seen once and that the gap between the two events is below kDrainStallLimit. That bound is meant to show the exit came from the output pipe ending after the drain closed the console, not from the stall timeout. On a busy machine the console can take longer than the default stall limit to end its output. The stall path then reports the exit, and the timing assertion fails even though nothing is wrong.

I would rather make the stall path impossible than compare timestamps. I will pass a stall limit of one hour to the Window constructor, so any "Exit" within kConsoleStepLimit has to come from the pipe ending. That makes the timing check redundant, so I drop it. I still need to confirm that Window accepts a third stall-limit argument.